The backup-tree check misses bind mounts. Today a directory counts as "another volume" only when its device number differs from the backup root's. A bind mount of the same file system keeps that device number, so it passes as an ordinary directory and is treated as part of the backup, including by later steps that delete entries inside it. Any directory the check accepts, whether the backup top directory or one of its area directories, must be refused when something is mounted on it, even a bind of the same file system. The message should name it as a mount point.

Right now the mount check is a plain device-number comparison. OpenInside refuses a subdirectory whose identity.volume differs from the root's volume. TopMayHold accepts an area directory only when entry.volume equals inventory->volume. On Linux, a bind mount from the same file system reports the same st_dev, so both checks pass it. Linux can mark a mount root through statx's STATX_ATTR_MOUNT_ROOT (5.8 and later). So I'm having the platform layer fill a mountPoint flag on each HeldEntry and expose IsMountPointIn(dir, name) for a name inside an open directory. This file then ORs those signals with the existing volume comparison, so older kernels still get the device check. Windows shows mount points as reparse points, which already arrive as SymbolicLink, so IsMountPointIn returns false there.

I could compare against the parent's device number or parse the mount table instead, but neither sees a same-device bind the way the mount-root attribute does. I'd rather keep the device comparison as a second signal than replace it, since it still catches different file systems where statx doesn't report the attribute. In OpenInside I'm asking the parent handle about the name, not the opened directory, because the question is whether that name inside the parent is a mount root.

The reason text has to say what actually went wrong. Today CheckHolds reports any offending entry as "holds X, which no backup holds", which misleads when the backup area itself is a bind mount. So Inventory gets a mountPoint flag that TopMayHold sets when it rejects an area for that reason, and CheckHolds picks the mount-point wording from it. Both places that build an Inventory get the extra false initializer. Without it the new flag would still be value-initialized to false in aggregate initialization for the root inventory, so the initializer only keeps the aggregate form consistent with the area inventories. TopMayHold only sets the flag on the area branch. That is fine, because the first offending entry stops the listing, and unrelated offenders keep false from the initializer. Whether ListHeldDirectory really stops at the first false return should still be checked against the visit contract. It says it calls visit "until it returns false".

Tests should cover five cases. An area directory that is a bind mount of the same file system must be refused with the mount-point wording. The same goes for the backup top directory given to OpenInside. A different-device mount must still be refused. Plain area directories must still pass, and a stray file must keep the old "which no backup holds" message.